formatText builds every formatted string in a temporary vector and then copies it into the returned string. For large outputs, such as generated makefiles with long file lists, that doubles the memory and the copying. The text should be formatted straight into the returned string, with the same result.

Today formatText measures the output with a first vsnprintf on a copied va_list. It allocates a std::vector<char> of length + 1, formats into it, and then assigns the first length bytes to the std::string. So every non-empty call allocates a vector as well as filling the string, and copies the whole text once more. Since C++11 the string's storage is contiguous and has a terminator slot at data()[size()]. I can resize the string to length and let vsnprintf write length + 1 bytes, so its closing NUL lands in the string's own terminator. Non-const data() needs C++17, which I should probably confirm the build uses. The vector include then goes.

The empty case still returns an empty string without the second call. A test should pin down that the result has exactly length characters, with no stray NUL inside. It should cover a short string, one longer than any small-string buffer, and a format that expands to nothing.